Writing the estimate out at a checkpoint slows down as estimates grow. Every time, each section's detail file is read back and all of its lines are formatted again, even when only one section was edited since the last write. The file written must stay byte for byte the same (CP932, CR LF line ends). Only unchanged sections should cost nothing to write again, so that saves and backups on large estimates stay quick.

Today `FormatEstimateText` returns the whole text as a vector of UTF-8 lines. The writer then probably converts each one to CP932 and adds CR LF. `Workspace::CollectImage` reads every sheet file into the image first, so each checkpoint parses and formats every section. There is no place to reuse a section's earlier output, because it exists only as UTF-8 strings inside one big vector.

I want the formatter to produce the final CP932 bytes directly, and to let a caller supply a section's data lines already formatted. Formatting a section's data then becomes a separate entry point that appends to a string, so the workspace can cache that string per section. `FormatDataLine` moves to CP932 bytes too. Its remark option stays UTF-8, and the header has to say so. Caching whole lines in UTF-8 would still leave the conversion to do on every write, which is why I work in bytes.

The cache has to be invalidated correctly. A file's modification time and size alone can miss a rewrite that lands within the same timestamp tick and keeps the same length, so every write from this workspace also bumps a per-section generation count. The section's row and the title-line option affect the output too, so both belong in the key. A missing sheet returns nothing and drops its entry. Retiring or deleting the work files clears the cache. Tests should pin down that the bytes written with and without a data source are identical, and that rewriting a sheet within the same timestamp still changes the output.